When a file name is too long to store, the skip message says "the name is longer than 32 bytes". The message should read simply "the name is longer". A fixed byte count may not match the real limit that applies, so it can mislead users.

The FidelityTest case AnyFileNameIsKeptAndEntryNamesAreFittedUnlessExact runs a strict pass that exits with code 1. It expects a list of skip messages, one per rejected name. For the 33-'n' name with a ".txt" suffix, it expects "skipped: the name is longer than 32 bytes". The message change itself is in the code that builds that text, which lives elsewhere. My guess is the limit is not always exactly 32 bytes, for example if it depends on the target format or counts the suffix. Quoting a constant in the message could then state a wrong number.

Trimming the wording is simpler than passing the real limit into the message. It also keeps the message stable if the limit changes. The test has to match the new text exactly. Its other expectations stay as they are: the clash with A.txt, the control character, the non-UTF-8 byte, and the extra '.'. The exit code of 1 stays too. I should still check other tests and docs for the old phrase.